When the main search thread sits at its own split point waiting for helper threads, it sleeps on a condition variable and stops polling entirely. If a helper is held back by the speed limit, the main thread can stay there a long time. Without an input thread, "stop" and "ponderhit" then go unread, and the limits go unchecked. The main thread should keep polling regularly while it waits. Its waits should not be stretched or cut short by changes to the system clock.

Today idleLoop spins for a while and then calls condition.wait(mutex) with no timeout. The master thread at its own split point therefore sleeps until a helper leaves or books it. Only the main thread polls. Helpers in slowDown check the clock themselves, but nothing reads input when no input thread exists. I want Condition to gain a timed wait based on CLOCK_MONOTONIC. The condition has to be created with a monotonic clock attribute so that a change to the wall clock cannot distort the wait. The main thread (index 0, with waitFor set) then sleeps about a millisecond at a time and calls pollFully after each wake. It does this holding no lock, because a stop takes the pool mutex. pollFully is simply the forced full check that slowDown already inlines, so slowDown should call it too.

One trap: after every short wake-up, the busy spin would run again and keep a core hot. So the spin should happen only once after each piece of work. Spurious or timed wakes just loop again. I'd test the timed wait directly. First, with no signal, it must take at least its requested time. Second, a signaled waiter using waits of one minute each must return far sooner than a minute, so I assert under 30 seconds. That proves a signal ends the wait early and that the timeout arithmetic doesn't break it; the nanosecond carry is never reached by a whole minute and only by chance in the 5 ms wait.